On a desktop smaller than the game, such as 800 x 600, the mode list never offers the game's 1024 x 768 mode, and the program ends at once when forced into full screen. Full screen already scales the picture to the desktop, so every common mode should be offered on any desktop.

ModeList takes the backend's display modes and then adds the common ones (640 x 480, 800 x 600, 1024 x 768, 1280 x 1024) that the desktop does not list itself. It skips any common mode wider or taller than the desktop. That filter assumed full screen must fit the picture into the desktop at its native size. But full screen never changes the desktop's mode and scales the picture into it, and that scaling works downward too. On an 800 x 600 desktop the 1024 x 768 mode is therefore dropped, and a game that needs it finds no mode and quits. I will drop the size filter and keep the check that skips modes already listed. I will also update the comment to say the scaling goes down as well as up. Resizing the desktop is not an option, because this code never switches modes.

Tests need two changes. The SDL backend test currently expects 1024 x 768 only when the desktop is at least that large. It should expect that mode on every desktop, and still expect the desktop's own mode. The program start test should gain an 800 x 600 Xvfb case on OpenGL, started with Windowed=1. That case should confirm that a desktop smaller than the game leads to full screen with the picture scaled down and a clean exit, not an immediate end. I should probably also check how the picture is presented when it is scaled down, since that path may not have been exercised before.